The `info` command prints an empty zhuyin column for every character, and its `--json` objects carry only `pinyin`. The info line that readings_text builds should also show zhuyin when asked, either alone or after the pinyin. Neutral tones must come out right, for example "˙ㄍㄨㄛ". A reading the syllable tables cannot convert should keep its pinyin rather than disappear. Without that, users who read zhuyin get nothing, or a line with readings silently missing.

Today the exporter's `info` output leaves the field between the pinyin and the radical blank: 永 prints "yǒng" followed by an empty column. The JSON objects have no zhuyin array. The existing InfoText cases only check that readings_text and the line join what is known without a stray separator, and the only zhuyin case uses an empty CharInfo. So I want the tests to pin down what zhuyin looks like once it reaches the line. With ReadingScript::both, 永 should read "yǒng ㄩㄥˇ", followed by two spaces and the definition. With zhuyin alone, "de, dí" should become "˙ㄉㄜ, ㄉㄧˊ", with the neutral-tone mark placed in front. The exporter should print "ㄍㄨㄛˊ, ˙ㄍㄨㄛ" for 國 in the text column and the same two strings in a `zhuyin` JSON array.

The design point is what happens when the tables don't know a syllable. I convert each reading on its own and fall back to its pinyin when conversion fails, so "xyz, yǒng" becomes "xyz, ㄩㄥˇ". The other options are dropping the unknown reading or blanking the whole zhuyin, and both lose information the user had. In `both` mode an unconvertible reading should appear once, as plain "xyz", not as "xyz xyz". The empty-readings case must still give an empty line with no separator. I still need to check that the exporter uses the same per-reading conversion, so the CLI and the display can't disagree.